The legend shows raw "inf" or "nan" whenever a value cannot be computed. That happens for tests the instrument can really store, such as a very dense sample or one with a tiny sample volume, where the gated concentration overflows the coincidence correction. Every such value should read "out of range", or "out of range (Fit)" / "out of range (Gated)" on the per-source lines, and the gated share line should not show a share of an infinite value. The legend tests also wrongly assume an uploaded ecc test has its rows on the ecc tip's own axis. They should describe the files the upload really writes.

Today EveryExamplesDrawnGateAgreesWithItsLegend reads the "Gated Range:" text, parses the two numbers and expects the grey bands to end at PixelOf of those numbers. EveryExampleIsWrittenOnItsOwnTipsAxis checks, for all four examples including beads-ecc.csv, that each row is the cube root of the bin's lower volume edge to within 0.0015. Both tests rest on one assumption: each file's row column is the axis the test is analysed on. For an ecc tip that is not how the upload writes it. The rows start at 2 um, as for tip type 7, while the counts and the gate lie on the ecc tip's 4 to 34 um axis. So a low gate bin's row can sit left of the plot, and the drawing and the legend legitimately disagree.

I want to split the two claims. The legend names the rows of the gate bins, so "Gated Range:" must equal m_diameters[m_gateLow] and m_diameters[m_gateHigh] formatted "%0.2f to %0.2f µm". The drawn edges lie at BinToSize of those bins, strictly inside m_xMin and m_xMax. Where the rows are on the test's own axis, legend and drawing should still agree within a tolerance I can derive: 1/(3d²) for the whole-part rounding of d³, plus 0.0005 for the file's three decimals and 0.005 for the legend's two. A small table marks beads-ecc.csv as the one example whose rows are off its axis, and both tests share that table instead of repeating the name list.

For the file-format test, the strongest statement is that the program's own writer, given the first 160 bytes of the example and its counts, reproduces the example byte for byte. I build the stored record through the StoredRecord helper, run HistogramBlockToText, and compare against GetHistogramTextBuffer, reporting the first differing position and twenty characters on each side so a failure is readable. For the ecc example I instead pin the row start at 2.0 and m_xMin at 4. The per-row cube-root check stays for the others.

The display side needs a legend helper that falls back to an out-of-range string when a value is not finite. FormatConcentration needs an isfinite guard, and the MPI, mean diameter and mean volume lines need the same treatment. For the gated share line, the guard must check the gated and total concentrations before dividing, since a share of inf would be inf, and inf over inf would be nan. I chose to show "out of range (Gated)" there rather than clamp to 1, because a clamped share would look like a real number when it is not.

Tests should use inputs the instrument can actually store. One is every count of cells-55um.csv times 110, held at 65535. The other is the same example with vo=40.0 replaced by vo=0.40. Both go through WriteUploadedTest. I assert that m_gatedConcentration really is non-finite, so the test cannot pass vacuously. Then I check the gated concentration line, the gated MPI line, and that the finite gated mean diameter is still shown as before. Finally I scan every rendered text, lowercased, for "inf" and "nan".

A second test forces each field to inf or nan in turn and checks its line. The fields are the fit and gated concentrations, mviAdjusted, the total concentration, the fit diameter and volume, and the gated mean diameter and volume. It restores each value afterwards so the cases stay independent. This needs <limits>; std::transform and std::tolower probably need <algorithm> and <cctype> too, which I should check are already included.